When a frame replaces a lot of content, such as a page of rows and their documents, the old objects are torn down on the way to drawing the new frame or right after it. That teardown runs ahead of the next request or answer, so visible work waits on cleanup nobody needs. The main run loop needs a way to run low-priority work only once no posted task or due timer is ready, before it would wait. The compositor should then release replaced content after the frame has drawn. The loop must still never run such work synchronously.

The run loop keeps a deque of posted tasks and a map of timers keyed by fire time and sequence. `runOne` takes the front posted task. If there is none, it drops invalidated timers from the front, takes the first due timer, and re-adds it when it repeats. If nothing is due, it answers false. `waitUntil` sleeps only when `posted` is empty, the loop is not stopped and no answer is arriving. It wakes early for the nearest timer. No third tier of work exists, so anything posted competes equally with the next input or answer, and teardown that only needs to happen eventually can delay them.

I'll add a second deque, `idle`, guarded by the same mutex. I'll extend the comment on that mutex to say so. `runOne` checks posted first, then a due timer, and only when both fail does it pop an idle task. A posted task that an idle task is about to follow still goes first, and each idle task gets its own turn, so work posted in between runs before the next idle one. To keep `runOne` readable I'll pull the timer-taking logic into a `takeDueTimer` helper. It drops invalid heads, answers null when nothing is due, and reschedules repeating timers exactly as now.

`postWhenIdle` mirrors `post`: it pushes under the lock and notifies. It leaves out the `postedCount` store, because that counter is about posted tasks. `waitUntil` must also treat a non-empty `idle` as a reason not to sleep; otherwise an idle task posted from another thread could wait until a timer or deadline. The header comments for the new call and `runUntilIdle` need to say that idle tasks run last and in posting order. The compositor then collects released objects, swaps them out before rendering, and after `renderFrame` posts one idle task that clears them. Its destructor drops what is held when the last compositor goes. It exchanges the vector out first, because a destructor it runs may ask for another release.

For tests, I'll extend the ordering test. An idle task posted first must still run after posted tasks 1, 2 and a task posted from within 1, and nothing runs synchronously. A rendering test should check that a released object survives `runUntilIdle` before any frame and survives the render itself. It is freed only on the next idle turn.